The tank can be driven only with keyboard and mouse. A player with a game pad plugged in gets nothing from it. Pads present at start-up should drive and steer, move the camera, shift gears, jump, fire, pause and reset, side by side with the keys.

Today main loads the assets, opens the window, builds the tank and its world, and sets up the sound and mute state. It then hands the device and the receiver to runFrameLoop. It never asks the engine for joysticks, so Irrlicht posts no joystick events and the receiver has nothing to act on. The receiver is being taught to merge pad input with keys: a held command stays held while its key is down or a pad holds it. It also needs to know which pads to watch, through watchPads.

In main, just before the frame loop, I call device->activateJoysticks. If it succeeds I pass the resulting SJoystickInfo array to receiver.watchPads. If activation fails, the game keeps working on keyboard and mouse as before. Only pads plugged in at start-up are opened.

The frame loop probably also needs to call expirePads each frame; that still needs checking. Tests should pin down that key and pad holds combine as an OR, and that a silent pad gets released.